Message text and prompts that come from a server are written straight to the operator's terminal. Any control characters in them go through too, including escape sequences, carriage returns and the 8‑bit controls. A server answer can therefore move the cursor, overwrite a line, clear the screen or retitle the window. The terminal should show such text without any of its control characters. Line breaks, tabs and every printable Windows‑1252 character must still appear. The journal line for an unanswered question needs the same care.

Today `Show` only runs `Utf8FromAnsi` on the Windows‑1252 text and prints the result, so every control byte reaches the terminal. I want one filter that works on the UTF‑8 output. It keeps '\n' and '\t', drops the other bytes below 0x20 and drops 0x7F. '\r' goes with them, because it can overwrite a line, so "one\r\ntwo" prints as "one\ntwo". It also drops the two‑byte sequences C2 80 to C2 9F, which are U+0080 to U+009F, the 8‑bit controls. I filter after the conversion, not on the raw Windows‑1252 bytes, because most of 0x80 to 0x9F in that code page are printable (€, ›, œ). Only the few unassigned ones probably end up as C1 controls, and it is those that must go. Dropping them from the raw range would lose real text. Matching on the converted form catches exactly the sequences that act as controls.

`JournalUnanswered` writes `ToJson()` to the same stream. JSON escaping should already cover the C0 controls, but it likely leaves U+0080 to U+009F as raw UTF‑8, so I pass the JSON through the filter before its trailing newline. Dropping a C1 character still leaves valid JSON. The test should feed ShowMessage escape sequences, a lone carriage return, CRLF with a tab, the undefined 8‑bit bytes and printable ones such as €, ›, é and œ. It should check the exact terminal output, and check that no forbidden byte appears in the journal line, which must still parse as a "message" entry.